When the program restores a saved queue, or takes paths from a drop or a launch, the paths need to be grouped by whether they exist on disk: present, missing, or too long. Today there is only a per-path presence answer, so every caller has to do its own grouping. A path the disk did not answer for in time must not be dropped silently. It should stay in the queue and leave a trace in the log.

Right now presenceOf() gives one Checked per path, with the resolved absolute path and a Presence value. A path the disk did not answer for in time comes back as given, made absolute, and marked Unknown. Each caller that wants to split the input into what to queue, what to report as missing, and what to report as too long would have to repeat the same loop. Restoring a saved queue now adds another such caller, so I am putting the loop in one place as sortByPresence(), which returns a small struct with three lists.

The key decision is how to treat Unknown. I count it as existing. A drop or a launch found the path a moment ago, and the user asked for it. Queuing it costs nothing, because its buttons stop warning and a click reports whatever fails. Leaving it out would lose it without a word. Because that choice is quiet, each Unknown path gets an info line on lcFileOps, which means pulling in the logging header. Missing and TooLong go to their own lists, and everything else goes to existing. A test should give one path of each kind and check that they land in the right lists, in input order. It should also check that an Unknown path ends up in the existing list.